When the interface runs in English, counts in messages come out ungrouped, for example "Done: 14625 ordinary keys written". English readers expect "14,625". Counts should be grouped the way the chosen language groups them. Russian output must stay exactly as written, and switching back to Russian must restore the former formatting.

The loader chooses the catalogues: for Russian it loads only Qt's Russian catalogue, for English only our own, and for other languages ours and Qt's where Qt has one. It never touches QLocale. A catalogue that writes a count as %L1 therefore formats it with whatever default locale the process already has, and the English grouping never appears. I could pass a locale to each arg() call, but that would spread the language into every call site. Instead, load() makes QLocale(language) the default whenever the language is not Russian. Before that it saves the current default in an optional member, and unload() restores it and clears the member. The Russian text keeps plain %1, so it is unaffected. load() calls unload() first, so loading one language after another cannot stack saved locales.

The catalogue check has to treat %L1 and %1 as the same placeholder. A test should translate a KeyWritePlan message with arg(14625), expect "Done: 14,625 ordinary keys written" under English, and after unload() expect the Russian text with a plain 14625.